Scripts have no way to make the player cast a spell. An event that should fire a named spell from the spell table, such as a scroll, trap or story moment, cannot do it. We want a "spell" script command that casts the named spell at a given level immediately, with no test and no target.

The interface already hands scripts a set of hooks through script_hooks in Connect_Interface: zone loading, travel, spell facts, rank and so on. None of them casts a spell. The player's own cast goes through Casting_Spell and Spell_Effect. So the simplest path is a small wrapper. It looks the spell up with TSpell::Fetch_Spell by name and level, places it in Player->Casting_Spell, and calls Spell_Effect on the player with 0 as the second argument. That is what happens at the strike of a normal cast, and it means I reuse the existing effect code rather than copying it.

The hook returns false when the table has no spell of that name, and also when there is no Player yet. The script side can then report a bad name. The hook field needs a declaration in TScriptHooks next to the others, plus the command parser that calls it, which still needs a look. A test should check that an unknown name returns false and leaves Casting_Spell unchanged, and that a known name runs the effect.